The archive tree in the main window looks broken when every name is short. Its single column is only as wide as its contents, so the header stops partway across and the selection highlight ends midway, leaving an empty strip to the right. When a name is longer than the tree, it should still be readable whole by scrolling sideways. When that name gets shorter again, the column should shrink back to span the tree with no scroll bar. The column should follow renames, expanding and collapsing, and the vertical scroll bar appearing or going away.

Today MainWindow::setupMessageLine sets the tree header to ResizeToContents, turns off stretchLastSection and allows a horizontal scroll bar as needed. This keeps long names readable by scrolling. The catch is that the section is exactly as wide as the widest name. With short names it is narrower than the viewport, so the header and the selection stop short. Turning stretching back on would fix the short case but lose the sideways scroll for long names. What I want instead is the larger of the contents width and the viewport width. No single resize mode gives that, so I compute it myself.

I'll move this setup out of MainWindow into TreePanel, which owns the tree, and drop the QHeaderView include there. The header becomes Fixed with no stretch. A fitColumn helper calls resizeColumnToContents(0) and then widens the section to the viewport width if it came out smaller. Contents can change in several ways, and each one has to call it. The rename handler calls it after setting the text. Expanding or collapsing a node shows or hides children, so itemExpanded and itemCollapsed call it too. So does showCurrentItem, which runs after a refresh. The viewport width also changes when the window resizes or the vertical scroll bar appears or disappears, which a header signal won't report. An event filter on the viewport, reacting to Resize, handles that. The comment in refreshTree that talks about elided names will be wrong after this, so I'll reword it.

The test loads three archives and first checks that the section width equals the viewport width with no horizontal bar. It then renames a measurement through ArchiveStore to a long name. The section should grow past the viewport and the scroll bar should appear. After scrolling to the maximum, the item's right edge should sit within the viewport, and the section should be at least as wide as the text advance. Renaming back to a short name should bring back the exact span and hide the bar. Scroll bar visibility settles asynchronously, so I'll check it with QTRY_VERIFY.